Callers of the sorting library, such as the --unique option of the sort tool, have no public way to ask whether two items have equal sort keys, so each one keeps its own case-insensitive comparison. The library should answer this itself so it always agrees with how the sort orders items.

Today the command-line tool keeps a private EqualKeys helper. It compares lengths, then compares code units, falling back to LowerCaseUnit on both units when they differ. That duplicates the sort's notion of key equality outside the library, and it can drift from whatever lowering the sort actually uses. I'm moving the check into the library next to SortedList as EqualSortKeys, declared noexcept. It lowers differing units one at a time with LowerCaseUnits, probably the same routine used to build the sort keys. The tool then calls it from Arrange. Headers are being reorganised at the same time, so this test file must include sorted_list.h and the detail header from its new detail/ path.

The test should pin down a few cases. Plain ASCII case variants compare equal, and so do non-ASCII ones (É vs é). Two empty strings compare equal. A length difference compares unequal. Distinct punctuation like '_' versus '-' compares unequal even though both are non-letters. That last case guards against a lowering that folds too much.